On flat, noisy areas with no real motion, the motion search picks vectors that differ from frame to frame. Their block sums differ only by noise. Each frame then averages different noisy pixels, so flat areas shimmer under --motion. A still, flat, noisy picture should keep the still vector in nearly every cell. Real motion and texture must still be followed.

Today the search scores a candidate by its block sum plus MOTION_SMOOTHNESS per pixel of distance from the cells' prediction. On a flat, noisy picture the sums of neighbouring vectors differ by a few percent of the sum. That is noise, and a charge of 16 per pixel is too small to outweigh it, so many cells drift off the prediction. I want a charge for leaving the prediction at all. A fixed charge would need a noise estimate. A share of the prediction's own sum (MOTION_LEAVE_SHARE / 256) scales with the noise by itself, and a clearly better match on an edge or texture still wins. I compute it in 64 bits before shifting so the product cannot overflow.

The search then has to score the clamped prediction first, take its sum as the starting cost and derive the charge from it. Candidates at distance zero are skipped. A candidate is also skipped when its charge alone already reaches the current cost. A test should feed two independent flat, noisy frames with a gentle slope at several noise levels. It should check that at most a tenth of the cells leave the still vector. The existing known-shift tests should still pass.